The GUI publish test points the ssh client at the test server's home in its own inline code. When it finishes it never puts the user's SSH agent socket back, and if HOME was unset it leaves HOME set to an empty string. Later tests in the same process then see a changed environment. The test should use the same isolation as the other publish tests and leave the environment exactly as it found it.

Right now this test copies HOME with std::getenv, points HOME at server.HomeFolder(), and unsets SSH_AUTH_SOCK. A local TRestore struct then resets HOME on scope exit. It has two faults. If HOME was missing, the test sets it to "" instead of unsetting it. It also forgets the agent socket entirely. The other publish test has its own TClientEnvironment class with the same HOME fault, and it restores the agent only when the saved value is non-empty, so an agent that was set to an empty string is lost.

I'd rather not fix each copy in place. I'll move one helper into the test support code next to TSshServer. It records whether each variable was present, so the destructor can restore it or unset it. Copying it would restore twice, so it can't be copied. This file then just holds one for the test's scope, and the <cstdlib> include goes. A check worth having: after the object is gone, HOME and SSH_AUTH_SOCK match their values before, including when they were absent.